When the register path plays a track, nothing in the log says what scheduling the playback thread actually got. It does not say whether it is real-time, niced or normal, or why real-time was refused, or whether memory is locked. Timing problems then cannot be traced to missing privileges. The log should say this once per program.

The playback thread is going to log one line starting with "Playback thread: ", formatted by the new note formatter in the link report code. It will be emitted once per program, in whichever register-path track comes first. The VGMPlayerThread test that checks routes and routing currently asserts exactly 3 log lines from host.LogLines(). Its first line is "VGM register routes=1; OKI=0 Hz, divider=0 (clock 0 = unused)." and the second begins with "COM7 / ". In a test binary the thread note may or may not appear, depending on test order and whether another track already ran. Counting on it either way would make the test flaky.

So I make the log copy mutable and erase every line with the "Playback thread: " prefix before the size assertion. The existing expectations on routes and routing stay as they are. I add a comment saying the note is once per program. The note's exact wording is pinned separately by the LinkReport test cases, so this test doesn't need to check it.